Making a print sheet at high resolution (for example 1200 dpi) takes seconds. Meanwhile the window only shows a busy cursor, and there is no way to stop. Users want to see how far the work has got and to be able to cancel it. A cancelled save must leave no file behind, and a cancelled print must send nothing to the printer.

Today writeSheetPdf and printSheet in this header run from start to end with no way to report back. The window wraps them in a BusyCursor and blocks. I want the sheet work to run on a thread of its own with a progress bar and 「中止」. That needs a way to report the steps. I am adding a callback, SheetProgress, that is told a count of finished steps: one per composed frame, one for the drawing, one for the writing. sheetSteps(frameCount) returns frameCount + 2, so the UI can set its maximum. Cancelling works by the callback throwing. I choose that over a separate cancel flag that each layer would have to poll. Writing goes through writeAtomically, which probably drops the scratch file when the body throws, so no partial PDF is left in place. The last report comes just after amending and before moving the file into place.

printSheet also needs the Preparation so that composing can fit each frame itself and report per frame. Both new parameters default to empty, so existing callers still compile. On a real printer, a throw after renderSheet must call printer.abort() so no job goes out. Tests should check that the counts run in order from frameCount to frameCount + 2. They should also check that a throw on the final step leaves no file at the path.